The build description in the about box is always English, e.g. "Linux 64-bit (Qt6.4.2)", even when the game runs in French or another language. It should follow the player's language (French: "Linux 64 bits (Qt 6.4.2)"). The command line's "Built for" line must stay in English.

Today Fncts::TypeCompil builds one fixed English string, and the about box and the command line both use it. The localisation header declares one getter per text, all taking an optional language, and entries() lists 98 of them in table order. I add a translatable entry whose French default is "¿% ¿% bits (Qt ¿%)", with three placeholders: system, pointer size in bits, Qt version. Because it goes through the same table, every translation file picks it up the usual way. I update the header's comment from 98 to 99 texts. I keep an English-only variant for the command line, so scripts and tests that parse "Built for …" still get a stable line.

The tests need several updates. The key count goes from 98 to 99 and the test is renamed to match. The French default gets a frenchDefaults row. The typography check must expect three placeholders for this key. The build-text test should check that TypeCompil gives "Linux N bits (Qt X)" in French, and that TypeCompilInEnglish gives "Linux N-bit (Qt X)". The English form also gains a space after "Qt". The command-line test switches to the English variant. The translation files probably still need the new key added.